The check for whether two paths point to the same folder does its own filesystem lookup. The folder identity routine beside it works out identity separately. The two can drift apart. Folder comparison should always agree with the identity that routine reports, so both give the same answer.

Right now SameFolder calls stat on both paths and requires the first to be a directory. It then compares st_dev and st_ino directly. FolderIdentity, just below it, also calls stat and returns an empty string for a failed lookup or a non-directory. Otherwise it presumably builds a string from the same fields. That gives two separate definitions of "same folder". If FolderIdentity changes, say in how it formats or normalises identity, SameFolder would quietly disagree with any identities stored or compared elsewhere. I'll make SameFolder take the identity of a and return true only if it is non-empty and equal to the identity of b. That keeps one source of truth.

Behaviour should barely change. A path that does not exist or is not a directory gives an empty identity, so the result is false, as before. The non-empty check also stops two missing paths from matching on empty strings. FolderIdentity is defined after SameFolder, so I need to check that a declaration comes earlier, probably in a header. Tests should cover these cases: the same directory reached by two path spellings gives true, two different directories give false, a missing path gives false, and a regular file gives false.